Logs whose lines end in a lone LF or a lone CR, as editors, mail and file transfers often leave them, should load and prompt exactly as their CR LF originals do. Today a lone LF stays inside a line. Control characters must also never reach the written Cabrillo file.

Today `splitLines` ends a line only at CR LF or at a lone CR, and keeps a lone LF inside the line. `findBadLine` cuts the bytes only at CR, and `lineNumberAt` counts only CRs. An LF-only log therefore reads as one long line, and a decode error is reported on the wrong line. I'll treat CR LF, a lone CR and a lone LF each as one line end, in all three places. In `lineNumberAt` that means counting CR plus LF minus CR LF pairs. Cutting at LF is as safe as cutting at CR, because neither byte can be a trail byte in CP932 or UTF-8. The edge cases to keep are "e\r\r\n", which should give "e" and then an empty line, and a last line without a terminator.

Once a line can no longer carry an LF, other control characters such as ESC could still pass through to the output. So I'm declaring `firstControlCharacter`, which covers C0, DEL and C1; its callers still need a look. `writeAtomically` moves out to a files module together with reading, and `readText` goes through `Files::readAll`. Tests should pin the new split of "c\nd", the line number 3 for a bad byte after "a\nb\r\n", loading under each of the three line ends, and atomic writes that fail on a folder, a pipe and a full disk.